The FFmpeg capture back end is hard-wired to the simulated shore camera. Its options hold the simulator's scene, timing and picture size, its header pulls in the simulator, and it exposes a getter that returns the simulated camera. Capture should not depend on the simulator. The back end should instead accept any number of always-listed devices from whoever builds it, still listed after the system's cameras. Callers that need the simulated camera's ground truth should get it from the connected device, with nothing simulator-specific left in the capture code.

Today CaptureBackEndOptions carries simulatedCamera, scene, timing and simulatedSize. The constructor lists a single permanent entry under the key "simulated". When connect sees that key, it builds a SimulatedVideoDevice itself and keeps a raw m_simulated pointer to its LiveJumpCamera. That pointer has to be cleared on disconnect and when startDevice fails, and connectedSimulatedCamera returns it. So the capture layer includes simulator headers and knows how one particular device is put together. The dependency points the wrong way.

I will replace all of that with a vector of built-in device descriptions, each a name plus a factory that makes a VideoDevice. Each one is listed with the key "built-in:" followed by its position, and connect parses the position back out with from_chars. A key without the prefix, or one that does not parse, gives -1 and means a system device. An index outside the vector's range also falls through to the catalog path. If a factory returns null, connect fails with an error naming the device. The getter becomes connectedDevice, which returns the generic VideoDevice. A downcast helper next to SimulatedVideoDevice, simulatedCameraOf, recovers the LiveJumpCamera, and simulatedCameraDevice builds the entry with the old defaults of empty scene, empty timing and 1280×720. With m_simulated gone, the two cleanup paths simply reset m_device. I chose a factory over having the back end hold a prebuilt device because a fresh device is needed on every connect.

The factory captures the clock by reference, so the clock must outlive the options. The tests satisfy this because the control takes the same clock. The application code that used to set simulatedCamera and the other fields still needs to be found and moved over. The tests need to pin down three things: the simulated camera still appears after any real device; connecting to it works; and simulatedCameraOf(connectedDevice()) gives the landing frame while connected.